The fake MIDI back-end's failure knobs are five loose public fields, so data-driven tests have to carry a separate column per status and spell out every success value in each row. Test authors want one value that describes how the back-end misbehaves, so each row names only the fault it exercises.

Today FakeMidiBackend exposes client, connectFails, openFails, sendStatus and sendResult as separate public members. connectSource returns connectFails when it is non-zero. openVirtualSource records the virtual ID only when openFails is 0, then returns it. sendOnVirtualSource appends bytes only when sendResult is Sent. The emitter test therefore needs four columns, and its row lambda takes positional ints, so a row reads as "0, 0, 0, Result::Sent" with no hint of which zero is which. I want to group these fields into one aggregate, kept at default-constructible success values, that the test can declare as a metatype and build with designated initializers, such as only .send = Failed.

In this file the behaviour stays the same. Only the reads move to faults.connect, faults.open and faults.send, so the conditions are unchanged. The header changes the sendStatus default to -7, sitting behind a Failed send. That lets the "failed" rows expect "(-7)" without setting it in every row. The midi-learn test's use of backend.client also needs updating to the new field. The existing rows should still produce the same log lines.